When a workbook's pivot cache is filled through a data connection, saving should not carry that pivot table through. The workbook part we write does not lead to the connections, so keeping such a table would leave a broken pivot in the saved file.

Right now PivotTableCheck keeps a pivot table when its part exists and the cache definition it points to is one the workbook lists, under the id the table names, with every part carrying its own content type. Nothing looks at where the cache gets its data. A cacheSource of type external that has a connectionId depends on the connections part, and the workbook we write does not reach it. So I need to record, for each listed cache, whether it can be carried. I'll keep that in a vector that runs alongside caches_, and keep() will refuse a table whose cache cannot be carried.

To decide this I'll read the cache definition: open its root, walk its children and check whether cacheSource has a connectionId. If the root cannot be opened, or no cacheSource turns up, I'll count the cache as not carriable. Refusing when unsure is the cautious choice. The class comment needs updating too. In the test, I'll rewrite cacheSource in pivotCacheDefinition1.xml into an external one with a connection and expect zero tables kept.